Today the tool only samples the processes it watches, one look every few milliseconds. Anything that runs, sleeps or forks and exits between two looks is missed or smeared across the interval, so the timeline is only approximate. Where the kernel allows perf events, the drawing should come from the kernel's own records of switches, forks, execs and exits, and fall back to sampling otherwise, saying so in one line. Users should be able to demand exact mode with --exact, refuse it with --sampled, save those records with --records, and show only part of a long recording with --from and --to.

At the moment `run` checks the terminal, opens the outputs, and calls `record_job`, which starts or attaches to the job, sets up the sampler, takes `origin` from CLOCK_MONOTONIC and hands everything to `record::watch`. All the timing comes from looks. `write_outputs` then builds a `render::About` with four fields and renders the whole `recording` to standard error, the SVG and the trace. The kernel already keeps an exact record of every context switch, fork, exec and exit, but the program has no way to read it.

The decision about exact mode has to come early. I want it made before any output file is opened, because `--exact` on a system that refuses perf events should exit with 1 and not leave empty files behind. I'll write a small `decide_exact` that returns early for `Exact::never`. Otherwise it calls `switches::probe()` to get an empty string or a reason. When there is a reason, it prints one line built from `switches::refusal`, prefixed with "--exact: " when exact mode was required, and returns status 1 only in that case. I thought about probing inside `record_job`, but by that point the outputs are already open and the command may have been started.

Opening the records needs the pid. For a command that pid exists only after fork, and the events should be on the child before it execs, or the exec and its early switches would be lost. So `open_records` either sets `job.before_exec` to open on the pid, or, for attached processes, calls `open_running`. The `switches::Source` is built from the same `origin` as the sampler so the two timelines line up. Probing can pass and opening can still fail. In that case I say so with the non-required wording of the refusal and continue sampled, and only call `recording.set_exact()` when `problem` is empty. Then `record::watch` gets a pointer to the source, or nullptr when not exact. I must clear `job.before_exec` after the start, because the lambda captures locals of `record_job` by reference and must not outlive them.

The window from --from and --to is applied at render time. That way the recording itself, the lines CSV and the records CSV stay whole, while the text, SVG and trace see `recording.window(from, to)`. There are edge cases. If from is at or past the end, I print a line and show everything, without failing. A `to` past the end is clipped to it. If only --to is given, from is 0. `About` gains `exact`, `length` and `window` fields. `length` keeps the header reporting the full run length even though the shown timeline is shorter, and the window words, like ", shown from %.3f s to %.3f s", are appended after the header's exact or sampled wording. This relies on the text renderer laying out columns from `recording.start()` rather than 0, and it now does.

The records output joins `Outputs` and the loop in `open_outputs`. It is written with `render::records(recording, f)` in the same `write_file` chain, so a failed write still turns a zero status into 1. The options parser, its usage text and the Settings fields for exact mode, --records, --from and --to go in alongside this. `Timeline` also gains `add_records`, the born and exited times, and the `from_records` samples.

Tests should pin down the following. `--exact` under a refusing probe exits 1 before creating any output file. The default mode prints exactly one line and still succeeds. `--sampled` never probes. `--from` beyond the end prints its note and renders everything. The windowed header still reports the full length. `--records` produces a CSV even with a window in effect. And `before_exec` is cleared once the job has started.